The program ignores its command line. Running it with a sheet document as argument should open that document once the main window is up, just as the Open command would. Running it with --help or --version should print the text and exit without needing a display. Several files or an unknown option should print a one-line usage notice to standard error and start normally without a file.

Today main constructs QApplication first, then builds QtPlatform, modMain, the frmTitle splash and a lambda that creates frmMain. argv is never looked at. Because QApplication is created before anything else, even a plain --version would need a window system. So I parse the arguments into a QStringList before QApplication exists. For help or version I print to stdout and return 0. For misuse I print the usage line to stderr and carry on. Only then do I create the application. Setting the application name and version still works before the QApplication object exists, since those are static.

The splash-to-main-window sequence leaves main and moves into a StartUp object. That object owns the platform, the module and the window, and opens the named file after the main window is shown and after a recovery hook has had its turn. If a game was recovered, the file is left unopened. To open the file I need an Open path that skips the dialog, so I split mn_Open_Click and add OpenDocument, which still asks the save-changes question. Drag-and-drop on frmMain can reuse it as well.

Tests should pin down ParseCommandLine: help and version, one file made absolute, several files or an unknown option marked misused with no file. They should also check that recovery suppresses the open.